The script fuzz target decides on its own whether the input bytes are a valid script, then expects the "Run script..." flow to agree with that verdict. It therefore checks itself, not what the program actually read and showed in the summary. The "Proceed" check also quietly skips any script whose input archive or first replacement path is the script file's own path, so those scripts never run through to their output. The target should judge every script by what the program accepted and showed, and should run every accepted script through to its output with no exceptions.

Today ScriptTarget puts the bytes at kScriptPath, calls ParseScript itself, and passes that optional result into CheckCancelledRun as the expected answer. Inside the summary callback it asserts that the state matches that pre-parsed script: InPath, OutPath, Replacements and ScriptList. Afterwards it builds the expected log from whether the parse succeeded. So the fuzzer only confirms that two readings of the same bytes agree. If the button's reading ever differed in some way, the target would compare against its own parse instead of the program's behaviour.

CheckProceed has a second weakness. It writes the archive and the first item file into the memory file system, then clicks the button again with kScriptPath as the dialog answer, which makes the program re-read the script file. When script.In or Items.Paths[0] equals kScriptPath, those writes overwrite the script itself. That is why it returns early in exactly those cases. Those scripts are valid, yet they are never exercised past the summary.

I want to invert the flow. CheckCancelledRun will take only the file system. It captures what the summary shows as a Script built from state.InPath, state.OutPath and state.ScriptList, and returns it. The in-callback checks then refer to the state rather than to an outside expectation: Replacements equals ScriptList, proceedEnabled matches whether InPath exists, and the details cover at least ScriptList.Count entries. After the run, the expected log and the retained ScriptList are keyed off whether a summary was shown, while the restored state is checked the same way either way. If the summary is never reached, the optional stays empty and the log must show the single error box. Whatever is returned then goes through CheckValidScript, which holds the program's own result to the validity rules and the format-and-reparse round trip. That is a stronger oracle than comparing two parses.

To remove the skip in CheckProceed, the proceed check must not depend on re-reading the file. I plan to give it a way to run an already-read script directly. That means pulling the part of RsBtnClick that runs a parsed script into its own entry point, probably in a new script runner unit that RsBtnClick then calls after reading the file. CheckProceed will call that entry point with the captured script, so the dialog answer is no longer needed. Overwriting kScriptPath with the archive or item bytes stops mattering, and the early return can go. The other option is to keep the skip, or to put the script file under a path no script could name. Either one hides cases or depends on guesswork about paths, so I'd rather split the code.

I still need to confirm a few things. RsBtnClick has to keep the exact behaviour the cancelled run expects: one dialog, then either one summary or one error box, with the prior InPath, OutPath and Replacements restored on Cancel. Moving the code must not change that order. A script whose In collides with its first item path already ends up with the archive bytes, because the archive is written second, and that stays the same.

The tests should pin several things down. A refused input logs only the dialog and the error box and leaves ScriptList empty. An accepted input shows one summary whose state round-trips through FormatScript and ParseScript. After Cancel the state holds the shown items in ScriptList and nothing else changes. Proceed then loads the archive, sets Replacements equal to the items, and raises no messages, including for scripts that name the script file's own path.